When a planet is shadowed and the children of a solar system change, the shadow can end up on the wrong planet. This happens when a child is removed, new children are inserted ahead of it, or it is moved. The bug is easiest to hit with a crowded system, where the shadowed child has no layer yet. The shadow should stay with the idea it was set on wherever that idea goes. It should vanish if that idea is removed, and no other planet should ever show it.

SolarSystem tracks the shadow as a position, mShadowIndex, alongside the parallel vectors mIdeas, mIdeaViews, mPlanetCentres and mPlanetDrawings. insertIdea, removeIdeaAtIndex and moveIdea keep those vectors in step, but they leave mShadowIndex alone. After a change ahead of the shadowed idea, the index points at a neighbour. In a crowded system the shadowed child often has only a nullptr view. Its shadow is then probably applied when the layout makes the layer, reading mShadowIndex at that moment, so the wrong planet gets it. I could key the shadow by idea identifier instead. But everything else here is positional, and adjusting the index in the same three places that already shift the vectors is the smallest consistent fix.

Insertion at ins bumps the index when it is at or past ins. Removal clears it to kNotFound if the shadowed idea itself goes, and otherwise decrements it when it lies past the removed slot. A move sends it to target if it was the moved item. Otherwise it is shifted as if removed at fromIndex and reinserted at target. kNotFound must never be shifted. The test should pick a child beyond the drawn range that has no layer and shadow it. It should remove index 0, insert two ideas at the front, and check that the child still has no layer. Then it moves that child, now at crowded + 1, to the front, and asserts that every planet's shadowMode is true exactly for the shadowed identifier.